When an inner LuaBudget's own memory bound refuses an allocation, the refusal also counts against the enclosing scope. After that, the outer scope's exceeded() and cause() report the script as stopped by its bounds, even if the script caught the failure and later raised an ordinary error of its own. A text read with its own memory bound inside a callback therefore makes the callback's later plain error look like a bound stop. Each scope should judge only its own bounds and the limits in force outside it. The system's allocation failures should still reach the outer scope.

Today the destructor restores the outer accounting but copies refusals from the inner scope unconditionally. Because of that, a refusal caused only by the inner scope's tighter memory bound leaks outward, and the outer exceeded() turns true. The comment on the destructor and the one on exceeded() both promise this leaking behaviour, so their wording has to change together with the code. I need to tell apart a refusal that would also have broken the outer limit from one that only the inner bound caught. The refusal count alone can't do that. So the allocator records, per scope with its own bound, the largest total an allocation it refused would have demanded, saturating rather than overflowing. The constructor resets that figure when the scope installs its own limit.

At the scope's end, refusals carry over when the scope had no bound of its own. They also carry over when the outer limit is non-zero and that demand exceeds it, and in both cases the larger demand propagates. Failures still always carry over. Tests should cover four cases: past the inner bound only, with and without an outer limit; past the outer limit too; and a system failure, which should show as out of memory for the outer scope. A callback test should cover a caught read failure followed by a plain error.